Reading a search region from a URL's query is written out by hand in three places: the service's regionOf and two tests. The copies differ in how they decode values, so tests may read a region differently than the service does. There should be one shared way to read it, so that tests check the same reading the service uses.

Today SearchRegion::parse only takes a callback that returns the value for a key, or nullopt when the key is absent. Each caller wraps a QUrlQuery in its own lambda. The service's regionOf asks queryItemValue for QUrl::FullyDecoded. TestUpstream's regionsAreAskedForAndMirroredInside and the regionOf helper in TestGeo's anonymous namespace both use the default decoding. That default can leave some escapes in place, so a value with an encoded character could reach the parser in a different form in the tests than in the service.

I will add a second parse overload to SearchRegion that takes a QUrlQuery and reads FullyDecoded values. The header then needs QUrlQuery. I keep the callback version for inputs that are not URLs. I could leave TestGeo's helper in place and only fix its decoding, but a shared overload keeps the decoding choice in one place. The absent-versus-empty distinction must survive: a missing key gives nullopt, while a key with an empty value still passes an empty string to the parser. All three callers switch to the new overload. regionHoldsItsBounds already round-trips queryKeys() through it, and the upstream test should keep passing. A value containing a percent-escape would be worth one extra case.